When a game ends, its end can be reported, and its crash analysed, before the readers of its output have read everything it printed. Lines the game wrote just before it ended, often the very line that explains a crash such as an out-of-memory error, can then be missing from the console and from the crash report. The end of a game should be reported only once all of its output has been read. The console should then hold its last lines, and the crash analysis should see them, however slowly the output was read.

Each pipe of the game, stdout and stderr, gets its own reader task in start_reader. The task runs a GameLogReader that batches lines into the log buffer and emits game-log events. Nothing ties those tasks to the code that notices the game has ended. Once the child is reaped, game-exited goes out and the crash analysis runs on whatever the buffer holds at that moment. A reader still working through its last batch loses the race, and the final line, usually the one that names the crash, arrives too late.

My plan is to have the readers count themselves against a shared handle on the started game, started.output of type OutputEndHandle. start_reader calls reader_started before spawning and reader_done when the task ends. A guard object inside the task makes reader_done run whatever ends it: a normal EOF, a shutdown or an exception. If ctx.spawn itself throws, the count is undone in a catch and the exception is rethrown, so a failed spawn cannot leave the end waiting forever. I don't want to fix this with a delay or a last drain from the exit path. A delay only shortens the race, and the reader task owns its pipe, so the exit path has nothing to drain. The exit reporting then probably waits for the count to reach zero before it emits game-exited and runs the analysis. I still need to check that in the session code and the launcher. A missing pipe makes start_reader return early without counting, which has to stay so.

The test has to force the bad order on purpose. The recording shell's on_emit hook runs synchronously while the event is emitted, so it can hold the reader inside its first batch. To recognise that batch the hook needs the payload, so EmitLook takes the event and its payload, and the existing test's lambda changes to match. Inside the hook, the test waits for the running file, releases the fake game by writing its release file, and waits until the pid is gone. So the game has printed its last line, exited with status 1 and been reaped while the reader is still blocked. held.exchange makes sure this happens only once.

The test then pins down three things. The game really was reaped while the reader was held. The buffer snapshot taken at game-exited contains "java.lang.OutOfMemoryError: Java heap space". game-crashed reports out_of_memory with a null subject. The hook is cleared afterwards so later emits don't touch the test's locals.